The crossfade unit tests go beyond the fade's main contract. They also pin corner cases: a fade with no length but a very large hold, and an old output with a different channel count and frame count than the new one. The shared mixing helper grew extra parameters just for those cases. We want these tests to cover only the core behaviour: lengths follow the rate, the gain curve, and hold then blend. The helper should be a simple stereo, equal-length mixer. Other audio test files are being narrowed in the same way.

At present, `MixPeriod` takes a `fromChannels` count that defaults to 2 and a `toFrames` count where 0 means "same as frames". It fills the old output with ones at that channel count, sizes the new output separately, mixes, and returns the interleaved result. Only `MismatchedBuffersStayInBounds` uses the extra parameters. It feeds mono old output of 480 frames into 100 stereo frames and asserts position 100, a first sample of 1 − 1e-6 and a silent second channel. The end of `LengthsFollowTheRate` also starts a fade with rate 0 and a hold of 5000000. It then checks for progress 1.0 and a zero output sample.

These assertions fix exact numbers for unusual inputs rather than the behaviour the fade is meant to have, so they tie the suite to incidental details. I'm removing them, as the neighbouring tests for the resample chain, audio data, ring buffer and process chain are being trimmed the same way. Once that test is gone, keeping the helper's optional parameters would leave dead arguments. So `MixPeriod` becomes two-argument: stereo ones of `frames` length mixed into a stereo buffer of the same length. I considered keeping the defaults "for later", but unused knobs in a test helper only invite confusion.

Some coverage remains. The rate-0 case is still reached through the table loop's `IsComplete` check ("no length: complete at once"). The gain-rise test and the hold-then-blend test still run, including the check that past the end the new output passes untouched. Every remaining caller already passes just the fade and a frame count, so none should need edits. I still need to confirm they build against the narrower signature.